Block reads should be reported to the runtime under the name of the export that makes them. Today, setters such as SetWordHandling4Colour and ResetToDefaultColours fetch the block the same way getters do. Once reads are reported, that would log writes as reads of settings and mislead anyone tracing which settings are actually read.

The block accessor is becoming the point where reads get reported. It will take an accessor name, defaulted to the calling function, and pass it to rt::NoteStoreAccess. Writers need a separate, unreported path, BlockToWrite, and the shared helpers such as WriteAt, SetIfDifferent, CopyIn and WriteSlot are moving to it. In this file, SetWordHandling4Colour and ResetToDefaultColours still call Block() and hand the pointer to SetFourColour or ResetColours to mutate it. After the accessor changes, each call would record a read under the setter's own name. Both should fetch the block through BlockToWrite instead.

The getters in this file keep calling Block(), so their reads are still reported under their own names. ResetToDefaultColours still returns true even when no block is mapped. That is existing behaviour and I leave it alone. Similar setters in other files need the same switch. For example, ClearPopupMenuTagsInUse and SetAllDefaults move to BlockToWrite, and SetAllFoldersToDefault moves to Mapped and SlotToCompare. A test should call each setter and check that no store access is noted for it, and also check that the colour getters are still noted under their export names.